The options dialog has no Manage Add-ons page, so tvNode_ManageAddons falls back to the Interface page. Users cannot see which add-ons are installed or switch them on and off. The page should list each add-on's name, file and class ID, with a tick for each enabled one, and the choices should be saved.

TFrmOptions builds its pages in a fixed order in the constructor. The add-ons page is never built, so opening on tvNode_ManageAddons lands on Interface. The tests list it as absent next to the proxy page. I'll add a build step between mouse navigation and translation, following the same addPage/pageLayout/label pattern. It holds a word-wrapped lblMgrAddons description and a three-column tree named lvMgrAddons_BHO, since translations look controls up by object name. The tree is flat, so the root decoration is off.

A tree with checkable rows fits better than a QListWidget, because the file and class ID need their own columns. loadLists fills it from ListAddOns and ticks the rows whose class ID is in EnabledAddOns. I upper-case the stored IDs for that match, which probably relies on ListAddOns giving class IDs in upper case; that still needs a check. saveLists writes the ticked rows. ApplyTranslationExtras translates the column headers. The tests should expect the page in the shown list and that tvNode_ManageAddons opens "Manage Add-ons".